The caption tests for the Locations, Tag Configuration and About dialogs check that every caption shows whole. They do not check the size of the font the dialog uses. A dialog could pass by quietly drawing its text smaller than the designed 8 points. Captions should fit at the designed size, and the tests should fail if the font is ever shrunk to make room.

Each of these dialog tests shows the dialog and records the resolved font family with SCOPED_TRACE. It then checks widths in twips and that each label and caption fits. Nothing ties those checks to the point size. A shrunken font would make the fit checks pass for the wrong reason. Alongside this, a DesignedFont helper is being tested for the family fallback order: Liberation Sans before Arial, resolving to the first family the system has. That test also asserts 8 points and says the size stays fixed "whatever room the captions then need". The main window test gains the same size assertion. The dialogs should state the same guarantee.

I am adding an EXPECT_DOUBLE_EQ on the dialog font's pointSizeF against 8, right after the family trace. Its message is "the designed size, never shrunk". It goes in LocationsShowsEveryCaptionWhole, TagConfigurationShowsEveryCaptionWholeAtAnyWidth and AboutShowsEveryTextWhole. I check the widget's requested font, not QFontInfo. The family may legitimately fall back to another face, but the requested size should not change. For the Tag dialog, one check before the width loop is enough, since resizing should not touch the font. How the dialogs get their font still needs a look, to confirm they really use the designed font at 8 points.